When the operator clicks during a call that waits for the analyser, and the call then fails (an error status, an exception, a wrong answer), the held click is still handed on and acts on whatever state the failure left. A right click on the green lamp in Setup, for example, switches the station off. Input made for a situation that no longer holds should be dropped, and the operator told once. A click whose press reached a control but whose release was dropped must not leave that control holding the pointer. Input held a long time should show a wait cursor. Input that a modal box blocks should not vanish silently.

Today a paint-only wait holds the operator's input in held(). If the wait stalls, it drops that input through the loop in waitPaintingOnly, counts the dropped actions and tells the program. Otherwise handOverHeld sends everything on afterwards. Apart from input a wait does not keep, the only reason to drop is the wait's own length. The handler that ran the call has no way to say "this exchange failed, what the operator did in the meantime no longer applies". So I want a public DropHeldInput that the handler calls after a failed answer. It drops what is held, tells the program if actions were lost, and still posts a hand-over when focus steps or an ended press remain, so that focus steps and any cleanup run.

Dropping raises a problem with presses. A press that reached the program before the wait began has its control waiting for the release, and Qt routes the pointer to that control alone. If the release is then dropped, the button stays down and a module picture never sees a hover again. Outside any wait, I track in TakenByAWait the first press and its receiver. I clear that record when a release leaves no buttons down. When a release is dropped while such a press is outstanding, I mark endPress and count it as a dropped action. The hand-over then sends a synthetic release far off-screen to that target, which the control treats as a click given up. nothingHeld and handOverLater must both count endPress as pending work. Otherwise the synthetic release never runs.

I fold the several copies of the drop-and-count logic into noteDropped and dropHeld, and route the dropping phase, unkept input and the new cap all through them. I also bound how much input is held. Once h.input reaches kMostInputHeld, the whole batch is dropped along with the new event, as in a stall, rather than growing without end.

For feedback, the stall cursor shows only relative to the wait's start. Input can be held across several short waits and sit there unnoticed. So I record heldSince when the first input is held, and I extend the clock thread into TWaitClock. It keeps one stall deadline and one optional busy deadline, and it posts each to the loop when due. It loops on a condition variable, so heldSince can re-arm the busy deadline while the wait is running. A global g_clock, restored on exit for nested waits, lets TakenByAWait arm it. A new wait arms it at once if input is already held. The busy cursor is an override cursor. It is ended in dropHeld and in handOverHeld. It is skipped when there is no GUI application.

During the hand-over, a box that the handler or an earlier input opened may block the target. Qt would discard that input silently, so blockedByABox checks both application-modal and window-modal boxes, maps a QWindow target back to its top-level widget, and tells the program for actions instead of sending them. Because several drops can now happen in one turn, tellInputNotTaken coalesces them: it posts once, and a static flag resets when the telling runs.

Tests should cover the existing stall and unanswered cases, plus a failed answer followed by DropHeldInput and a slow answer. In each case nothing should act and the program should be told exactly once. Input still queued as the wait ends should be dropped too. At station level, a click during a getScan that fails or comes late must leave the station where the answer put it. The alert note timer probably needs resetting between cases.